The element/style design form has no sizes for its automatic layout, so its controls come out with arbitrary widths. The live preview of the element also sits apart from the element's other controls. The form should lay out as a readable two-column window, with the preview placed with the element.

Right now TForm1 declares its controls as members, and the order they are declared in is probably the order the automatic layout places them. The preview panel `titre` is declared after the alignment radio buttons, at the end of the element block. Nothing in the constructor sets widths, so the layout falls back to whatever default sizes the controls have. I want a sizing step in the constructor, run after the control options are set and before the handlers are wired. It should fix the form width at 540 and give the controls consistent widths: 255 for the main column groups, smaller widths for the colour buttons, 72 for the command buttons, and 520 for `boutonsP` underneath. I am putting it in a private `disposer()` instead of spreading `setBounds` calls over the constructor, so all the layout numbers live in one place.

I am also moving the `titre` declaration up, right after `style_`. Moving the declaration is simpler than adding explicit positions, and it puts the preview near the top of the left column. Since members are built in declaration order, I need to check that nothing constructed between the old and new positions reads `titre` during construction. The constructor's source file needs `ui/layout.h` for `ui::setSize`. A test should check that the form ends up 540 wide and that the preview keeps its 255 by 40 size.